The intro screen resizes its parent window to 850 by 600 as soon as it is laid out. That overrides whatever size the window manager or the user has chosen. The intro screen should keep laying out its logo and greeting, and it should still name the window "Dorna Korvel". It should leave the window's size alone, and it should not animate while nothing is on screen.

Right now, placing the intro screen into a 1200 by 900 window and giving it bounds makes the window shrink to 850 by 600. The existing test pins that behaviour down, and it is wrong: the window's size belongs to the window manager. The shell tests point the same way. The editor page keeps its own 850 by 720 size without forcing it on the window, and the fixed-size window tells the window manager it is not resizable. So the intro screen should stop setting its parent's size. It should still set its parent's name, and it should lay out its children from its own bounds.

The test should check that the window's bounds stay exactly at 0, 0, 1200, 900. It should check that the name is still "Dorna Korvel". It should also check that the child rectangles for the logo and greeting keep their current values. One more case is worth a look: an intro screen that is parented but never shown. Its logo drawing should probably not run an animation timer then, so the test should assert that the logo is not moving.